When a prompt is found by its rules rather than by its exact text, the rules that count fields after the prompt look for a cell matching the prompt's text instead. Example: a price taught on one listing is found by its "$" on the next. On those pages they find nothing or the wrong field. They should count from the cell where the prompt was actually found.

Right now FieldAfterPrompt walks gWebCells looking for the first cell whose trimmed Data equals the trimmed PromptData(), and returns the cell after it. That works only when the prompt reads as its own text. Target binding (LocateDataCell, LocateOrvCell, RebindTargets) already knows the real label cell from LabelCell. That knowledge never reaches the rule code, because the rules take no label parameter. Threading the label through every rule signature would touch a lot of code. So I'll add a small RAII scope in the web-cell header. It holds the bound label in a static slot and restores the previous label on exit, so nesting works. BoundLabel() is null outside any scope.

FieldAfterPrompt then matches by identity against the bound label when there is one, and keeps the text match otherwise. ValueCellOf becomes BindFromLabel, which opens the scope around the fill callback. RebindTargets opens it for its loop. A missing label binds null, which leaves the old text fallback in place. A test should teach a price on one listing, then check that on a second listing whose "$" cell differs in text, the field after the prompt is the cell following the found label.